Two places keep the same kind of small memo of pairwise overlap answers: the step motion's pair overlap memo and the pose triangle cache's answers. Each has its own pose matching, ring of entries and non-finite guard. The copies can drift apart, so each fix has to be made twice. One shared store, parameterised by the answer it keeps, should serve both with the same behaviour.

Both stores hold eight entries in a ring. Each entry records the shape pointer and the exact bits of position and orientation for both poses, compared with memcmp. Recall is a linear scan over the filled entries. Remember refuses any non-finite position or orientation, overwrites the slot at next, advances it modulo the size and grows the count up to the full size. The only real differences are the stored answer (a bool, or a touches flag with a ContactPoint) and the key: the memo's Pose also matches unit_kind and the cache's does not. I will write one class template over the answer type with the same Recall and Remember signatures. Then PairOverlapMemo becomes an alias over a small answer struct, PoseTriangleCache holds one instance and exposes it through Answers(), and ShapesIntersect calls through that accessor. I prefer this to having one class reuse the other's private Pose, because the answer types differ.

Whether the shared key includes unit_kind needs a deliberate choice. Including it adds a key field for the bool answers, and leaving it out loses a field the memo keys on now. A test should pin down a hit on identical bits, a miss when one shape pointer or pose differs, that non-finite poses are never kept, and that the ninth Remember overwrites the first entry. The step_motion source then no longer needs the algorithm and cstring includes.